The trailing comments on the ExitCode enum use one space before `//`, unlike the two spaces the rest of the codebase uses. The enum should match the project's usual formatting so a consistent formatting pass produces no stray differences and the comments stay aligned.

The enum lists the exit rules, kExitNthBar through kExitExtreme. Each entry has a trailing comment naming its two-letter code, such as NB, IN, GB and ES. The comments are aligned one space after the longest entries, kExitIntelligentNth and kExitCalibrationDay. The formatter in use wants two spaces before a trailing comment, so it would move the whole column. The enum values, their order and the codes in the comments stay exactly as they are. This is whitespace only, with no change in behaviour, and ExitCodeText is untouched.

The same formatting pass also reflows the rule-case test table and a few long conditions in Simulate. Those are layout changes too, not logic changes. I am shifting the column by one space rather than realigning it some other way, because the formatter's output is what must stay stable. No new test is needed. The existing rule-case tests should still pass unchanged.